Two things in drive handling need fixing. When a command fails, the "Device not responding. Try again?" box gives no reason, so the user cannot tell a medium error from a hardware fault or a missing disc. The box should also state what the drive reported, including the sense code. Second, letter lookup matches drives by target and LUN but not by adapter, so two drives on different adapters can both be listed with the same letter. No letter should ever be given to two drives.

Today the retry prompt from a failed execute carries only the fixed question, and the caption and Retry/Cancel warning flags come with it. The sense data the drive returned is lost to the user, and the CLI only ever printed a raw "status 0x04". I want the box to keep the same question, then a blank line, then a short description with the sense triple, such as "medium error (sense 03/11/00)". The caption and flags stay as they are, so the existing checks on those still hold. The same description can probably feed the CLI output, where a hardware error reads "(sense 04/44/00)".

Letter lookup walks the registry instances and takes the first one whose target and LUN match, ignoring the adapter. That is deliberate, since adapter numbering probably does not line up with the registry's. As a result, the drive on adapter one gets 'F' even though 'F' already went to the drive on adapter zero. I will not start matching on the adapter. Instead, each scan remembers the letters it has handed out, and lookup skips any instance whose letter is taken and moves on to the next match. A drive with no free match gets no letter (0) rather than a duplicate.

Edge cases: the set of used letters has to reset on every ScanDrives, so a rescan gives a fresh, consistent result. Scan order decides who wins, so the earlier drive keeps 'F'. Lower-case letters are still listed in upper case. The test should pin the exact box text. It should also check that the third drive first gets 0, and that after another matching instance with letter "H" is registered and the drives are scanned again, the first drive keeps 'F' and the third gets 'H'.